When a client sends a long message 5, the server may stall and read one piece of the text after a pause. If that piece happens to start with a digit such as 3, 4 or 5, the splitter takes it as the beginning of a new message. The text is then cut in the wrong place, or the whole request is thrown away as incomplete even though all five messages arrived. Such requests should be kept, stored "not split" if need be, never dropped. The connection also needs to control and account for how much memory each splitter holds.

Today `Read` treats any read that comes at least `pause` after the previous one as a possible message start. If its first byte is a digit above `current_` and at most `kMessageCount`, it records `begins_` at that point and moves `current_` forward. `beginByProgramId` does the same for message 3 when the six capital letters are followed by "3". `End` returns nothing when `placements` finds no way to place the missing digits and the stream has not overflowed, so the request counts as incomplete. `keep` grows `stream_` by asking the string to reserve double its capacity, capped at `maxStreamBytes_`.

The pause rule rests on an assumption that breaks under load. A message 5 text arrives in many pieces, and a stalled server can read one of them after a pause. If that piece starts with "4" or "5", the splitter starts a message in the middle of the text. The placements that follow can then find no way at all, and a request that really held all five messages is lost as incomplete. My fix is to stop trusting pause digits once message 5 may already have begun. I track a counter, `chain_`, of how many of the digits after `current_` have turned up in order since its beginning. When `current_ + chain_` reaches `kMessageCount`, a later digit after a pause may be text, so I no longer begin a message on it. This is cheap, since `follow` checks each byte it is handed once and stops as soon as the condition holds. It also errs toward caution: the digits only need to be in order, not next to each other. Both beginning paths go through one `begin` helper, which resets the chain and re-scans the bytes already kept after the new start. That re-scan matters for the program-id rule, which fires at a position behind the end of the stream.

As a second guard, `End` should no longer report incomplete when the stream after message 2 holds 3, 4 and 5 in order. Where the beginnings contradict that, it keeps the messages together as "not split". The header comment states both rules.

For memory, the owning connection now answers to a shared budget. It has to know what a splitter holds and decide when it grows. I expose the capacity held, the maximum, and the room left before growth. Room is unlimited once the stream is full, since further bytes are thrown away. I add a reserve that builds a fresh string with exactly the requested capacity and swaps it in, because asking an existing string for more room may give it twice what it holds. `keep` grows through that same path, and a release call gives the memory back.

Tests should pin down several cases. A paused piece inside message 5 that starts with "3" or "5" must stay in the text. A stream with 3, 4 and 5 in order but contradictory beginnings must end "not split", not incomplete. The memory held must never exceed the maximum, and reserving must never shrink the stream or lose its bytes.